Headless replay runs play no sound at all, so there is no way to hear or check what a recorded run would sound like. I want a headless run to be able to produce the game's actual mix (music, effects, or both) through the real mixer and soundfont at the game's levels. Every run should give the same result, so the audio can be reviewed and compared.

Right now a headless kit skips audio entirely. StartAudio returns at once, and LoadSoundEffect and LoadMusic only record placeholder entries with no chunk or synth. The offline listening code already opens the real mixer on SDL's disk driver for the asset tests. So a headless capture can reuse that path instead of inventing a second mixer. In this internal header I declare the shared pieces: the mix levels (kMusicVolume and kEffectVolume, both the full 128); MusicVolume and EffectVolume, which read 0 for whatever part a capture mutes; CapturingAudio; and start and stop hooks around the mixer's open and close.

StartAudio then sets the music volume and starts the capture. StopAudio has to stop the capture before Mix_CloseAudio. Each loaded chunk gets EffectVolume. A capture of the effects alone should skip the synth entirely, because its dither would still be heard. Music loading has to be waited on so that timing doesn't vary between runs. A test should capture the same replay twice and check that the samples are identical and that a muted stem stays silent.